In edit mode, marking messages for deletion gives no sign in the header of how many are marked. Someone can press Apply Changes or Save Copy without knowing how many messages will be dropped, and a stray mark can slip by unnoticed. Both buttons should show the number of marked messages when there are any, so every removal is visible before it is committed.

The edit header is assembled in buildHeader: an editButton helper creates Cancel, Apply Changes and Save Copy..., and the last one is the default. Today Apply Changes is created straight inside the connect call, so no member of its own keeps a pointer to it, and its label never changes. refreshHeader only switches the edit buttons' enabled state according to saving_ and shows or hides the busy indicator. So the number of marked messages never reaches the header. I will store both buttons as applyButton_ and saveCopyButton_. refreshHeader will then read model_.markedCount() and append " (n)" to each label. On Save Copy the count goes before the ellipsis, which keeps the "..." at the end.

When nothing is marked, the labels need to stay plain: "Apply Changes" and "Save Copy...". For that the suffix is an empty string whenever the count is not greater than zero. refreshHeader must also run every time a mark is placed or lifted. deleteMessage and the new restoreMessage both go through showMark, which updates the row and then calls refreshHeader. refreshHeader now dereferences both pointers, so it has to run only after buildHeader has set them. Tests should check that marking two rows shows "(2)" on both buttons, and that unmarking or cancelling returns them to the plain text.